With a screen reader running, the password field on the sign-in page has no accessible name, so users hear only an unnamed edit box. Its placeholder ("Contraseña") should serve as the name, and the QML tests should run with accessibility active so they catch this kind of problem.

Today the app and the test harness install a custom accessibility factory, the one behind AccessibleEnabledItem::installFactory. It wraps Qt Quick items so that the disabled state follows isEnabled and changes to it are announced. It does nothing about names. When assistive technology is active, Qt Quick changes how some controls expose themselves, and a password field loses its name. The harness never switches accessibility on, though, so tests see the inactive behaviour and miss the problem. I'll override text() in the wrapper: for the Name of an EditableText with passwordEdit set, and only when the base name is empty, it returns the placeholderText property. A label beside the field would name it the same way.

The factory no longer handles only the enabled state, so I'm renaming it to AccessibleItemFactory::install. Main's include and call need updating to match. In QmlHarness::create I'll call QAccessible::setActive(true) after the window is shown. A test should assert that a password field with a placeholder reports it as its accessible name under active accessibility. It should also check that a field with an explicit name keeps that name.